The source of the lbsim test tool does not match the project's code formatting. The usage message, the long-option table, the option-parsing switch and a few long expressions are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change, and a formatting check would flag the file. The file should be brought in line with the project's formatting, with no change at all to the tool's options, messages, exit codes or packet handling.

Right now the file has several spots laid out by hand. The usage function passes stderr on the same line as the fprintf call and aligns the string continuation under it. describeInner breaks a nested conditional in the middle of a string concatenation, so "ICMP type " and std::to_string(p[20]) land on different lines. The getopt_long option table packs two entries per line, padded into columns. Every case in the switch sits on one line, including the default, which calls usage and returns 2. The sameHeader computation splits after the && and aligns the second operand under the first.

None of this is wrong, but it is not what the project's formatter produces. From the wrapped lines I can tell the column limit is probably 100. The formatter also puts each short case body on its own lines instead of leaving it on the label line. Until the file matches, any small edit here picks up a pile of reformatting noise.

I could keep the compact two-column option table behind formatter-off markers, since it is easier to scan. I would rather not. Markers like that spread, and they make the file an exception everyone has to remember. A one-entry-per-line table with the terminating null entry last is just as clear, and later edits then produce one-line diffs. The same goes for the switch: writing each case as assignment then break is longer, but it is uniform and matches the rest of the code. So I will let the formatter decide every layout in the file and hand-tune nothing.

The thing to be careful about is that meaning stays exactly the same. The usage string literals must stay byte for byte, so the printed help text is unchanged. The option table must keep the same names, the same required_argument flags, the same short codes ('H', 'L', 'P', 'p', 'c', 'w', 's', 'd', 'e') in the same order, and the null terminator. Every case must still end in break, so nothing falls through. The default must still print usage and return 2. In describeInner, the new line breaks must not change how the nested conditional groups: the inner choice between "ICMP echo request" and "ICMP type N" applies only when the protocol is 1 and the length is over 20, and "protocol N" stays the fallback. The sameHeader expression must keep the length check before std::equal, so the comparison never reads past the payload.

Nothing else in this file needs to change. The same formatting pass probably touches neighbouring test sources too, such as include ordering and rewrapped calls in the end-to-end tests. Those files are being edited for their own reasons anyway, so each should end up formatter-clean.

No new test is needed, because behaviour does not change. The existing end-to-end tests that drive the simulated load balancer should pass unchanged. Running the formatter over this file again should leave it as it is. If the project has a formatting check, it should report this file clean. Comparing lbsim's usage output before and after is a cheap extra check that the help text did not move.